When the file manager can't take a reveal request, the fallback opens the item's parent folder. Before it does, it checks on the main thread whether that folder exists. A folder on an unresponsive disk can then freeze the window. The check should not block the UI, and revealFinished should fire only after the fallback's folders are opened.

Today openParentFolders dedupes the parents of the given paths. It calls QFileInfo(directory).isDir() for each one on the calling thread, which is the main thread, and opens the ones that exist. revealFinished(false) is emitted right after, both in the no-bus branch of reveal and in the D-Bus error handler. A stat on a hung mount stalls the whole window. I'll keep collecting the unique parents on the main thread, since that is pure string work, and move only the isDir checks into a job run through BackgroundCalls. The job returns the existing folders as QStrings. The completion callback, back on the object's thread, calls openFolder_ for each one and then emits revealFinished(false). That moves the emit out of reveal and the watcher lambda, so each fallback path gets exactly one signal.

BackgroundCall.hpp is now included from ui/, and the other includes move there too. The openFolder_ null check moves into the completion callback, so the signal still fires when no opener is set. Tests should cover several things. revealFinished(false) arrives asynchronously, after the opener has been called. Duplicate parents open once. Missing folders are skipped. With no opener, the signal still arrives once.